Programming a fleet of Orvan 2a/2b units from the command line is awkward today. The CLI can read, send, show and diff register files, but it cannot write a file's settings out as editable text, build a register file from such a text, or change individual settings by name. To make each unit, someone has to open the GUI and change things like the FMS Kennung by hand. I want a template workflow that scripts can drive. Export a template's settings to text once, rebuild a file from that text (either whole, or as changes to a base file), and set named values per unit. Every character that was not asked to change must stay as it was. Errors must name the offending line, and a refused run must leave no file changed.

Run in the CLI dispatches on the command name and argument count. The file-only commands are show and diff. They run before a Register with a TracingPort is built, so they never touch a serial port. The text commands belong in that same group. I'll keep them in their own module, cli/TextCommands.h, next to ImageCommands, rather than growing this file. Run only matches the argument shapes and forwards them.

The shapes I want are these. "export DATEI [TEXT]" takes 3 or 4 arguments and writes to stdout when TEXT is absent. "import TEXT DATEI" takes 4. "import --base BASIS TEXT DATEI" takes exactly 6, with argv[2] compared against "--base" via strcmp. "set DATEI NAME WERT ..." needs at least one pair, which means argc >= 5 and an odd argc. Any other shape falls through to the later checks and the usage message, the same way other malformed commands probably do. ImportText gets an empty base string when there is no --base. A plain import then has to reject a text that does not fix every character. A partial text is only meaningful against a base.

The names in the text are the same ones show and diff print, joined with "›". Typing that character in a shell is a nuisance, so "set" should also accept ">". Both spellings go in the usage text. I'll also add a worked fleet example there: export a template, copy the file, set the FMS Kennung, then send --verify. That makes the intended workflow obvious. Parsing values back from words needs a ReadWords per setting, such as Gain with " dB" and FMS texts with their described fields. Those pieces live in the core model files, not here. The GUI gets export and import menu items too, backed by the same text format.

Tests should pin down several things. Export to a file must equal export to stdout, and the output must start with the format header. An import of an exported text must reproduce the original file byte for byte. A set of two settings must show up as exactly those two diff lines, with ">" accepted. CRLF line endings must work. A partial import with --base must change only what the text names. For errors, each bad line must be reported as path:line, the complete-text rule must hold for a plain import, missing files must produce their messages, and the target file must stay untouched.